The routine that runs one periodic pass of frames to a connected PC, CExtPanel::SendCompCadrs, has grown into one long function. It mixes the slow-rhythm values, the detector signals with their sent/lost point counting, restored channel data, the file part and the accessory statuses, and each has its own early return. It is hard to read, review or extend without breaking the order or the "stop on first failed send" rule. I want it split into clearly named parts, with the same behaviour and the same frame order.

Today SendCompCadrs builds a CompBuildContext and then works through its stages one after another. It advances sendRhythm, and every third call counts as slow. It sends whatever is already in the table and yields if accessory data for the main user is pending. On a slow pass it sends current values together with gas channels, then date/time, then status, each followed by SendAndClear. It drops socket ports whose eth0 is down. It then sends signals (plus signal values when slow) and adds the taken points to signalPointsSent or signalPointsLost. After that it loops over the channels for restore data, sends the file part if one is ready and its builder is registered, loops over the ext devs for statuses, and on a slow pass sends changes. Every failed send returns 0. All of this lives in one body, and the local `chrom` pointer sits in scope from the top even though only some stages use it.

Nothing is broken. The need is structural. The long chain of "run builder, SendAndClear, return 0" hides the order, which matters: main-user accessory data goes first, signals come before restore data, and the file part's send-ready flag is cleared only after a successful send. SendChanges already works as a helper that takes the port and the context and returns false on failure. So I will pull out each stage in that same form: SendSlowValues, SendSignals, SendRestoreData, SendFilePart and SendExtDevStatuses. The caller then reads as a sequence, and a short-circuit `||` chain keeps the "first failure ends the pass" rule. I considered a table of stage functions, but I don't want it. The stages take different arguments (SendSignals needs `slow`), and plain calls keep the order obvious.

Each helper can get what it needs from the context. The table comes from `context.table`, and the connection number for the signal counters comes from `context.connection`. That field should hold the same value `n` that the caller passes when it constructs the context, but it is worth checking against the CompBuildContext definition. The chromatograph is fetched with Panel->GetChrom() inside each helper that uses it, as a reference. That lets me drop the caller's `chrom` local, and the pending-data check calls GetChrom() directly.

The edge cases I need to keep are these. The signal points must still be counted whether the send succeeds or fails, and the bounds check against signalPointsSent.size() must stay. RestoreData sends only when the builder actually added something. Each loop must reset `context.element` to nullptr after its builder runs, including on the failure path, so the reset has to come before the early return. SendSlowValues can end with a plain `return SendAndClear(...)` for the status frame. The socket-port branch and the final slow SendChanges step stay in the caller, unchanged.

The header needs the five declarations next to SendChanges, with a comment that explains the pass and says each part returns false when its send failed. Other callers are not affected, because SendCompCadrs keeps its signature.

The existing tests for this path should pass unchanged, since this is a pure restructure. Even so, a test should pin down the frame order on a slow pass and on a non-slow pass. It should also check that a send failing at each stage stops everything after it, that the lost/sent counters move correctly when the signal send fails, and that the send-ready flag survives when the file part's send fails.